If the cache is cleared while a track is still downloading, that download has to finish and end up in the cache. Its file must be whole, and its recorded size must be right. Older cached tracks still have to be deleted. Right now nothing tests this, and clearing mid-download could break an in-flight fetch or lose the file that arrives.

The existing download tests in this file cover ordinary fetches and a process killed during the body, but none of them clear the cache while a download is running. clearCache presumably walks the cache directory and the entry store. A partial file that is still being written, or its bookkeeping, could be swept away by it, or the finished track could be renamed into a directory that was just emptied and then not recorded. Whether clearCache spares in-flight partials still needs checking, and I may need to adjust it so the partial and its pending entry survive.

The test seeds an "old" cached file. It serves a 64 KiB body in 8192-byte chunks with a 40 ms pause between them, so the download is still open when the clear runs. It waits until the partial has some bytes, then clears. It then asserts four things. The old file is gone. The download resolves to the cached local URL. The bytes on disk equal the body, and the entry's sizeBytes equals the body size.